The knob and the slider each carry their own logic for closing a held user gesture when the control stops showing. Any control that takes a gesture must repeat that logic or risk an unmatched begin. Gestures should close on their own whenever their control stops showing, so begin and end always pair up.

Right now KnobComponent and SliderComponent each override visibilityChanged and parentHierarchyChanged. Both forward to a private releaseGestureWhenHidden, which releases userGesture when isShowing() is false. The slider's copy also clears its dragging flag. The code is duplicated, and any new control that holds a gesture has to remember to copy it. I'd rather UserGesture follow its control itself. It can take the component by reference and register as a ComponentListener, then release on componentVisibilityChanged or componentParentHierarchyChanged when the control isn't showing. The destructor must remove the listener. The header now needs juce_gui_basics instead of juce_events, and both controls construct it with { *this }.

The slider loses the place that reset dragging when hidden. So mouseDown now assigns dragging from the press test directly instead of only setting it true. A stale true from a drag cut off by hiding is then cleared by the next press that misses the track. Between the hide and that next press, dragging probably stays stale, and I still need to check what reads it. A test should hide a control, or remove its parent, mid-drag and expect exactly one end. It should also check that a later press over the value text does not leave dragging set.